The inner gear contour is cut into chords that are too coarse at the tooth tips. The gap shows up as extra chamber volume, worst in the smallest chamber. Bends should be sampled finely, tips and roots alike, and straight stretches coarsely, so contours stay accurate without growing huge. Separately, the volume-rate call does not clearly say which angle its rates are taken against or how its z outputs map to the chamber volume table. Both contracts need correct documentation.

Today the header says the inner gear is sampled "about every step" between ta − margin and tb + margin. The implementation's helper convexAt only reports the sign of the profile's curvature, so any step choice built on it can tell a tip from a root but cannot tell how sharply either one bends. A tooth tip cut by long chords loses area, and the lost area is counted as chamber volume. I am replacing the sign with a turn rate: the curvature magnitude times the parameter speed. The parameter then advances by step / 3 where 3·step would turn the tangent by more than 0.1 rad, and by 3·step elsewhere. This is simpler than true adaptive subdivision and bounds the chord error only where the step is coarse. The header comment must state this rule, since callers pick step and margin.

For gp_get_volume_derivative_, the comment should say that theta is the outer gear's shaft angle and that rates are per radian of that angle. It should also say that out[k] is the slope of the chamber volume table at theta + 2πk/z. The existing test integrated over 2πz/(z−1), which suggests the convention was unclear. I will integrate over 2π instead. A new test should compare each out[k] with a centred difference of gp_volume_'s table at that shifted angle. The contact-point test should measure distance to edges, not vertices, since vertices now thin out where the contour is flat.